The pole-follow mode stops on a pass when the key read is a bare "\x1b" literal. Elsewhere the Escape test now uses the project's shared key names. This check should be spelled the same way, so every screen recognises Escape identically and readers don't have to decode raw escape bytes.

PassEndsTheMode waits up to kPassWait for a key and returns true when con::wait_key gives back exactly "\x1b". That works, but the escape byte is a magic literal. Related code, such as the kitchen print-only loop and the order key handling, is moving to the shared names in common/keys.h, for example common::ctl::Esc and common::keycode::Esc. I want this check built from the same name. That way a change to how Escape is defined, or a search for every place Escape ends a mode, catches this spot too.

I'll include common/keys.h and compare the wait_key result against a one-character con::KeyString made from common::ctl::Esc. This matches what the print-only loop now does. Behaviour should stay the same as long as ctl::Esc is the value 27. I still need to confirm that in the header. A test should pin down three cases: a lone Esc from wait_key ends the mode, an empty result from a timeout does not, and a multi-byte extended key that happens to start with Esc does not either.